Only the layer tests can ask the page cache how much of a file is still unwritten, because that check lives privately in their source. The import tests now need the same check, to verify that a converted file was handed to the disk as it was written. The check should be usable by any test.

Right now the layer tests' static unwrittenpages turns a time span of a layer into a byte range, using channels × 4 bytes per frame and the layer's start and samplerate. It then does the kernel work inline. It calls fstatfs and returns -1 on tmpfs, where no disk lies behind the file. It calls cachestat (syscall 451, Linux 6.5) and returns -1 on failure, and otherwise sums the dirty and writeback pages. None of that kernel part depends on layers. I want the import tests to assert that a destination has no unwritten pages, and copying the struct layouts and magic numbers there would mean two copies to keep in step.

So I'm moving the fd-plus-byte-range part into the shared test helper header, next to kvtimerspassed, as kvunwrittenpages(fd, offset, bytes). It keeps the -1 convention so callers can write unwritten(...) <= 0 and still pass on tmpfs or on older kernels. Along with the code, the linux/magic.h, sys/syscall.h and sys/vfs.h includes move into that header. The layer test keeps only the time-to-bytes conversion. Its behaviour has to stay identical, so the existing layer assertions are what pin it down.